Under the analysis menu, three commands are permanently greyed out. "Standard" (Ctrl+K), "Parameter" and "Fan character display" do nothing, so nobody can run the airflow analysis or the fire simulation, edit solver and fire parameters, or look at the fans' characteristic curves from the main window. These three should act on the active network window and be available whenever a normal, non-preview view is active, the same as Save or Fit. They should stay unavailable when there is no view or only a print preview. "Continue" and "Front only" stay disabled.

In createActions, the analysis, parameter and fancurve actions are made with setEnabled(false) and never connected to anything. They are also missing from the list in updateMenus, so nothing ever turns them on. The view class now has the behaviour they need: openAnalysisDialog, editParameters and fanCharacterDisplay. The menu only has to reach them.

I'll connect each action's triggered signal to a lambda that calls forActiveView with the matching CBriscoView member. That is the same pattern used for info and the other per-view commands, so the active MDI child gets the command and I don't add a new dispatch path. I'll drop the setEnabled(false) calls. Instead I'll add the three names to the loop in updateMenus that sets enabled to usable, meaning a view exists and it is not a page preview. I'm not adding a separate rule for "network loaded". openAnalysisDialog already returns early without a network, and editParameters returns on page preview, so the view guards itself.

The status tip for "Standard" should mention the fire simulation too, since the dialog runs both. "Continue" and "Front only" keep their disabled state under a short comment. Whatever shows the parameters dialog on parametersRequested probably still needs wiring in the main window, and that needs a look. A test should check that the three actions are disabled with no view and in preview, and enabled for a normal view. It should also check that triggering Ctrl+K with a loaded network opens the analysis dialog and that a second trigger raises the existing dialog instead of opening another.